When the download tool is started by a caller that has SIGCHLD blocked, a reset command that fails in unattended boot can go unnoticed. The tool does not wake when the command ends, so it keeps waiting for the board to wake instead of reporting the failure. The tool should notice the reset command's end and report "The reset command failed with status 3." (or the actual status) regardless of the signal mask it inherits. A test should cover this case.

Today console_catch_stop_signals blocks the stop signals and saves the previous mask in found_mask. console_wait_mask hands that saved mask to the waits, so the waits restore whatever the tool inherited. If the parent started the tool with SIGCHLD blocked, found_mask still holds SIGCHLD. The waits then never see the reset command exit, and a failing command stays silent. My fix keeps a separate wait_mask: a copy of found_mask with SIGCHLD removed. console_wait_mask returns wait_mask. I prefer this to changing found_mask itself, because found_mask is probably what gets restored when the signals are released. The caller's mask should come back unchanged, and only the waits should deviate from it.

For the test I extend the unattended-boot table with a flag marking rows that start the tool with SIGCHLD blocked. The test blocks SIGCHLD around start_child so the child inherits the mask, then restores its own mask straight away. The row for the failing reset command uses the flag and adds "-w 3", which probably sets a wake wait of 3. With that wait, a missed exit would show up as a wait for wake rather than a prompt failure. The row expects exit status 1, the failure message on stderr and "Waiting for the board to wake up..." on stdout. Rows without the flag block an empty set, so their behaviour should stay the same.